When the profile has an enormous obstacle, Apply writes antenna heights into the page that a hop file cannot hold, so the saved hop won't read back. Apply should refuse such heights with a message and leave the fields untouched. When no finite heights exist, the profile should plainly say none meet both rules.

Today `ProfileWindow::draw` builds its sentence from `found.antenna1M` and `found.antenna2M` through `formatFixed`, appends the per-rule `met` text, and passes a finiteness check to `view_.showHeights` as the applicable flag. With an extreme ground height, such as 1e308, the heights overflow. Applicable correctly goes false, but the text still reports those non-finite numbers as if they were an answer. I compute `finite` once. When it is false, I replace the text with "No antenna heights meet both rules over this profile." and pass the same flag to `showHeights`, so the two cannot disagree. The `met` text is still appended, so the test checks that the heights text starts with that sentence rather than comparing all of it.

A ground height of 2e9 is the other case. The heights stay finite and applicable stays true, so the redraw is not the problem. Apply is. `onApply` probably has to check the heights against the limits the hop file reader enforces. I would reuse those limits rather than add a second bound that could drift from them. On failure it should show a box naming the offending field, `record.antenna1HeightM`, and write nothing.

The test sets `profile[2].groundM` to 2e9 and confirms the form is still applicable. It then calls `onApply` and expects the last box to mention `record.antenna1HeightM` and the antenna 1 field to stay "30.0". Next it sets the value to 1e308, redraws, and expects the no-heights sentence and applicable false.